Today every shot formation creates its objects directly, so a firing cannot reuse the clone-and-formation layout while doing something other than creating objects at each spot. The layout should be reusable for other uses without duplicating the formation code. Ordinary shots and summons must behave exactly as before.

Right now FireShot computes the direction, refreshes the screen rects and builds a Firing on the spot. It then loops over the clones, applies the random spread and calls RunFormation. Each formation routine (PlaceRow, FormSpread, FormBurst, FormSurround) calls PlaceObject directly, which ties the layout to object creation. I want the Firing struct to carry a callable that places one object at a ShotPlacement. The formations then call firing.place and no longer include place_object.h. A plain function pointer would work for PlaceObject itself, but a std::function also lets a caller pass a lambda that captures state. That is why the firing header gains the functional include.

I am also splitting FireShot so the clone loop lives in FireClones, which takes a ready-made Firing. FireShot and the three summon functions now set .place = PlaceObject. The firing header replaces its forward declarations with the geometry header so it can name Firing. If some other caller builds a Firing without setting place, the empty std::function throws when a formation calls it. Every construction site needs a look. A test should confirm that each formation calls place once per laid-out object with the same placements as before, and that shots and summons still create the same objects.